When the program decodes a picture that is not a JPEG, for a thumbnail or for a viewer command that converts or turns it, the bytes go to Qt's image reader, which may choose a format from the content. A file that is really something else, such as a damaged QuickTime movie, can then reach an unrelated image plugin. Each picture should be decoded only as the kind its name (or the JPEG start marker) says, and the tests need sample inputs that cover this.

Right now `decodePicture` sends JPEGs to our own decoder and hands everything else to a `QImageReader` with `setDecideFormatFromContent(true)`. The viewer commands build plain `QImageReader`s with no format set at all, except the turn's fallback reader, which is set to "jpeg". So the content picks the decoder, and a broken non-picture file gets passed to whatever plugin claims it. I am moving both paths onto `DecodePicture` with a `PictureKind` taken from the JPEG marker or the path. Only formats we have no decoder for fall back to a reader that is fixed to the extension's format, with auto-detection off. I prefer this to tightening the reader's options, because it keeps one decoding path and removes guessing entirely.

The tests need inputs that make the difference visible, so I am adding two builders to the fixtures namespace, next to `wmf`. The first is a 99-byte QuickTime movie: an `ftyp` atom of 20 bytes, then a `moov` atom whose size of 79 fills the rest of the file. Inside it, a `udta` atom claims 0x7FFFFFF0 bytes and its first entry's size is 0xFFFFFFFF, followed by padding with 0xFF. Decoding these bytes under a picture's name must give a null image and return promptly. The viewer command must report "Can not read the picture" rather than produce output.

The second builder is a noisy JPEG. It fills the pixels from a fixed-seed linear congruential generator, so the output is repeatable, and writes them at quality 95, optionally progressive. Noise keeps the coded data near a byte per pixel, which lets tests check that large baseline and progressive JPEGs still decode through our decoder, at a reduced DCT scale when a box is given. That builder needs `QImageWriter`. I also still need to check that `QBuffer` is already included in the fixtures header.